Two problems with how stills and music get onto the album. First, an original photo that is not a JPEG is filed under /ALBUMS/ALBUM_A/ORIGINAL with the album picture's .JPG name. A PNG ends up as IM_A0001.JPG there, and the album records that misleading name. Each original should keep its own kind's extension in that folder, matching its ISO name. Second, a still path, still title or audio file name holding a character the album's XML file cannot hold makes the premaster fail late, after all the work. Such input should be refused when it is added, with the character shown escaped.

Right now AddStill files the original three times. Two of those copies use names derived from the source. The copy in /ALBUMS/ALBUM_A/ORIGINAL uses discName instead, and discName is the album picture's name, which always ends in .JPG. The album writer then records that same discName path as both albumOriginal9660Filename and albumOriginalJolietFilename. So a PNG, GIF, TIFF or BMP original sits in that folder under a JPEG name, and anything that trusts the extension will misread it.

My fix is to give the original a name of its own for that folder. It uses the album's number with the IM_A stem, but takes its extension from isoName rather than from discName. I would build it as DiscName("IM_A", number, base::Extension(isoName)). I prefer isoName over the source's own extension because isoName is already a valid ISO 9660 name. A .jpeg source became SKY.JPE and a .tiff became DUNE.TIF, so reusing that extension gives a name both trees can hold and keeps the two ORIGINAL folders consistent. A source with no extension, such as "Shell", then gets a bare IM_A0007, which I should confirm DiscName accepts. The new name has to travel on the AlbumStill record as albumOriginalName. It goes into the disc entry for /ALBUMS/ALBUM_A/ORIGINAL and into both albumOriginal setters in WriteStill. The album pictures themselves in /ALBUMS/ALBUM_A and /PICTURES keep discName and stay JPEGs, and the number of disc entries per still does not change.

The second problem is timing. The album file is XML, and a control character such as ESC, BEL or U+0001 cannot appear in an XML 1.0 document at all, not even as a character reference. So escaping it is not an option, and stripping it would record a name that does not match the file. Refusing is the honest answer. It belongs in CheckStillRequest, which runs before anything is made. For music, it belongs early in AddAudioTrack, after the empty-file check and before the closed-album check.

For stills I need to check exactly what the album records. When a title picture is made for the disc (isTitleStill, with source empty or equal to file), it is recorded under a name of its own, so its path should not be checked. Otherwise the recorded name is source, or file when source is empty. The title is checked in every case. Both are reported through the same kStillPrefix message that names the parameter (srcPath or stillTitle). The message includes what base::CharacterXmlCannotHold returns, such as "U+001B at character N", plus the text passed through base::EscapeForDisplay so the terminal shows the character escaped rather than acting on it. The audio message follows the same shape under its own prefix.

The storyboard tests need two additions. One should file sources of each kind (png, gif, tiff, bmp, jpeg, JPG, no extension) and assert four things: the isoName, the albumOriginalName, a discName ending in .JPG, and presence in both ORIGINAL folders with nothing left under the JPEG name in the album's ORIGINAL folder. It should also check the total path count. The other should feed ESC, BEL and U+0001 in a file name, and a bad title, and assert the exact message with its 1-based character position and escaped text. It should also check that nothing was created, and cover the audio refusal too.

An end-to-end run on a real image would also be worthwhile. It should list both trees and check that every manifest path and page link opens on the disc.